The dataset layer's message and progress windows show nothing on screen. Forms set to stay on top update their panel text and progress, but no one sees it, so long operations look frozen. On Windows they should appear as always-on-top popups, and on a terminal as a status line. The caption height should also come from the system.

Today Host knows how to put up message boxes, pump messages, report the screen size and measure text. It has no way to draw a small, non-modal window. TPanel::Repaint only bumps a counter, so a stay-on-top form that holds a message or progress panel never reaches the platform. I'm adding a virtual CaptionHeight with a default of 19, so TScreen can ask the host when no height is set. I'm also adding a PaintStatusWindow/CloseStatusWindow pair that takes a plain StatusWindow value with caption, text, percent (-1 for plain text), left, top, width and height.

The window is keyed by an opaque const void*, the form itself. That keeps the platform layer free of the framework types, and it lets each host keep its own state: a popup per key on Windows, one stderr line on the console. Both defaults do nothing, so headless hosts show nothing. A visible stay-on-top form paints on each Repaint of its panels and closes on Hide or destruction. It sends the close only if it has painted, so there is no stray close. The recording host should capture each paint with its image and each close. Tests should check that only visible fsStayOnTop parents paint, that percent comes from Progress, and that closing happens once.